Select All in a file pane with a very large listing (up to a million rows) stalls the window. So does switching panes while such a selection is active. Both should stay responsive regardless of row count, and the parent ".." row must still stay out of the selection.

Right now MenuSelectAll walks every row of the active outline. For each row it calls ItemAtRow and skips the parent link, builds a vector of row indices, and hands that vector to SelectRows. That is linear in both allocations and node lookups. MenuSwitchPane calls SelectedRows() only to check emptiness, and that expands every selected range into individual rows. The outline already has SelectAllEntries, which I am reworking to select a single row range. Only row 0 can be "..", so a contiguous range from 0 or 1 through the last row is enough. The menu path should just call ActiveOutline()->SelectAllEntries() so that Cmd-A and the menu share one code path.

For the pane switch I want the emptiness check done on SelectedRanges(), which stays small however many rows are selected. The existing behaviour is kept: when nothing is selected and the pane has rows, row 0 gets selected and scrolled to visible.

Edge cases are an empty pane and a pane that holds only "..". SelectRowRange treats first > last as a request to clear the selection, which matches the old "empty list clears" behaviour. A test should pin down that Select All leaves ".." unselected and selects every other row. It should also cover the empty and ".."-only panes, and check that a pane switch onto an empty selection selects row 0.